Several bot test suites each carry their own copy of the same helpers: ending a bot's session, logging a character back in, and adding the market map before rebuilding the server. The copies can drift apart. The shared bot fixture should provide these once so every suite uses the same behaviour.

Today the mail test and the guild bot test each repeat the same SetUp body: parse kMarketMap, encode it, add it to Maps and call MakeServer. The mail test and another suite each define their own Leave, which erases the named bot from Bots and pumps, and their own Reenter, which builds a TBot, logs in with name + "acct" and "secret42", clears the received messages, selects character 0, pushes the bot and pumps. The copies are identical, so I'll move them into BotFixture as members declared in its header. Leave and Reenter get the doc comments the suites used, and AddMarket gets a comment saying it adds the market (map 7) and rebuilds the server.

AddMarket has to return void because it uses ASSERT_TRUE. A failed assertion then returns early from AddMarket only. SetUp still continues after it, unless the suite checks HasFatalFailure, so the placement needs care. The suites then drop their local copies, and the fixtures call AddMarket. The existing tests that use these helpers should still pass unchanged, and they pin down that the behaviour is the same.